Some short functions in the test support helpers have their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. Some header comments are also aligned with extra padding. I want the formatting made consistent so that reformatting runs stop producing noise and reviews stay readable.

HaveCorpus and TempDir::File in the test support code are written as one-liners, body and braces on the signature line. Neighbouring functions such as DataPath and CorpusPath put the body on its own indented line. The difference is probably a formatter setting that allows short functions on a single line, or hand edits made before the style settled. I'll expand both one-liners into the multi-line form the rest of the file uses. Behaviour does not change: HaveCorpus still checks whether GP_CORPUS_DIR is non-empty, and File still joins m_path, a slash and the name.

The resource header needs the same kind of cleanup. Its trailing comments after the IDR_MAINFRAME and IDB_MENUIMAGES defines are padded to a column, and they should end up with the alignment the formatter produces. Other files probably need the same pass, so I'll run the formatter across the project instead of hand-editing. No new test is needed. The existing tests only need to build and pass unchanged.